Requests that carry a password or token follow redirects limited only by protocol: from https they stay on https, but from plain http on this machine they can be led to plain http on another host. A redirect should take such a request only where it could have been sent directly, and a refused redirect should fail with a clear reason.

Today `Transfer` lets curl follow redirects with `CURLOPT_FOLLOWLOCATION`, capped by `kMaxRedirects`. The only limit on where they lead is `CURLOPT_REDIR_PROTOCOLS_STR`, which is "https" when `https_redirects_only` is set. A protocol list cannot express the rule "plain http only to loopback", which `refuse_plain_http` already applies to the first URL. So I want a per-request hook in `Options` that sees each redirect target's URL and can refuse it. I could turn off automatic following and handle redirects myself, but that duplicates curl's redirect handling. Instead I use `CURLOPT_PREREQFUNCTION`, which runs once the connection stands and before the request is sent. It skips the check while `CURLINFO_REDIRECT_COUNT` is zero, because that is the caller's own URL.

The reason for a refusal goes in a member that `reset` clears, and `error_text` reports it as "refusing a redirect: …". A check that throws counts as a refusal. In `head_status`, a refused redirect probably leaves a 3xx status behind, so the test must become `final_status()` rather than `status() >= 200`. Tests should cover three cases: a secret request redirected from loopback http to non-loopback http fails with that text, the first URL is never checked, and a reused transfer does not keep an old refusal.